CSV import of a rule table is too lenient and says too little. It stops at the first problem it finds, so fixing a file means importing it again and again. It fills a short record with empty cells without complaint. It accepts cells a paste would refuse, such as a list value that is not an entry, a box that is not Y or N, or text with a NUL. Exported cells that start with =, +, -, @ and the like open as formulas in a spreadsheet. An OPC UA row without a Length does not take the Length its Type gives.

I want import to be strict. It should report every problem, each with its file line, the table row it fills and the column name. Export should protect cells from being run as formulas, and import should give those cells back exactly as they were written.

Today importCsv sets `result.problem` and returns at the first fault it meets: a syntax error, a missing header, an unknown or doubled column, too many rows, a record with too many fields, a lost row, or a failed table check. It pads a short record with empty fields. Cell values go straight into the pugi document, and only the table loader and `kind.check` judge them. So a mistyped list entry or a "maybe" in a box column gets turned into whatever the loader makes of it, or is not caught at all. On the export side, `exportRecords` writes each cell as it is, and a spreadsheet will evaluate a Mnemonic like "=x".

I'll change TableImport to collect problems: a list of the first MaxImportProblems plus a total count, with `failed()` meaning the list is not empty. A local `refuse` lambda handles the cap. Instead of returning, each stage records its problem and goes on wherever the later checks still make sense. Header problems gather across all header fields and then stop, because the records can't be read without a valid header. I keep a syntax error back and list it last, after the problems of the records that parsed before it. When there is a syntax error I don't trim trailing blank records, because the file is cut short and those records may not really be at the end. Too many rows becomes a noted problem. The first `format.rows` records are still checked, and the rest are skipped. The loader and `kind.check` only run on a clean file, and the lost-row check and the table check become either/or, since each looks at the whole table.

For the cell check I don't write a second validator. I pull the paste's per-cell switch out of planPaste into a shared acceptedCell, which gives back a CellCheck with the value or a refusal. That function also rejects NUL, so paste and import agree. It needs the same EntryIndex lists the window gives. I build them once per format in a static hash: the OPC UA Type and ReadWrite lists, or the CAN Type list plus eight byte-position lists of "None" and the numbers up to Image::DataArraySize. I'm not sure this matches the window exactly yet, so I still need to check it. A cell that is blank or whitespace-only is kept as written rather than as the normalized value, so round trips and row counting stay the same as before.

A record whose field count differs from the header's is now refused both ways, with TooFewFields carrying both counts. That means the "short lines" test case has to go. For OPC UA, I record which rows had no non-blank Length. After loading, I call setVariableLength on those rows, as choosing a Type in the window does, and then put back the file's ReadWrite so the explicit access is not overwritten.

For formulas, a cell starting with any of =+-@, tab, CR, or ' gets a leading quote on export. On import, a quote is removed only if what follows it needs the guard. That way "'abc" survives as written and "''=" goes back to "'=". Guarding the quote itself is what makes this reversible.

The messages need the kind so they can name the column. A record problem reads "File line N, table row R" plus the attribute name when tableColumn is valid, and header or file-level problems keep the line/column wording. I'll add importProblemsMessage to join all the messages and add a "more problems" line past the cap, and importedRowsMessage for the singular or plural row count. Callers and the language table need the new texts. Tests should pin these down: several cell problems reported together and in order, the cap and the total count, a syntax error listed after record problems, round trip of guarded cells including those starting with a quote, too few fields, NUL and not-Y/N cells, the OPC UA Length from Type with ReadWrite kept, and the table left unchanged on every failure.